When a note has several rich-text/HTML pairs, the save decides every pair's steps up front, before any pair is converted. If rendering one pair changes a field that a later pair reads, the later pair is converted on stale decisions. Each pair should be decided from the note as it stands when its turn comes.

Today PlanSave walks every pair once, when facts.converts is set, and calls Decide for the pair's rich-text and HTML fields. CarryOut then runs all those steps in one switch. Because the decisions for pair 3 come from the note before pair 1 has been rendered, a pair whose field another pair writes gets the wrong action, for example import instead of render-over, or not-converted. I'll split out a per-pair planner declared next to PlanSave and have PlanSave build on it, so the table in save_plan.cpp stays the single source of decisions. CarryOut will run the non-pair steps from the plan, then for each pair ask for fresh steps and run them.

I'll move the step switch into a helper so both loops share it. KeepsStored will have to take a step vector, not the whole plan. kRefuse steps now go through the helper too; it will probably need a check that a refuse step is not carried out twice. A test should have pair B's HTML field filled by pair A's render and check that B is decided from the rendered field, with the single-pass plan unchanged when no pair touches another.